MessageCounter in DialogBase has to restate every Frontend method just to pass it on to the previous frontend, even though it only cares about messages and questions. Each new Frontend method means more boilerplate here. The class should only deal with counting and leave everything else unchanged.

Today MessageCounter derives straight from Frontend and keeps its own inner_ pointer, taken from ws.frontend() in the constructor. Besides ShowMessage and Ask, which bump messages_, it overrides about a dozen more calls: ParameterCreated, SceneChanged, the Work* progress calls and others. Each one just forwards to inner_ when it is set, and SaveDocument, ChooseFileToOpen and Ask fall back to false, an empty string or Yes when it is not. That forwarding isn't specific to the dialog. Any frontend that sits in between to watch a few calls needs the same code, so I'm moving it into a shared ForwardingFrontend base that holds the inner pointer and exposes it through Inner().

MessageCounter then passes ws.frontend() to the base constructor and overrides only ShowMessage and Ask. They count, then call the base versions, which keeps the null-inner fallbacks as they are. Finish restores Inner() instead of inner_. What a test should pin down: messages and questions are counted and still reach the inner frontend, the other calls still pass through, a null inner still answers Yes, and the frontend is restored once, either by Finish or by the destructor.